While the splash shows, the main window is already shown but parked 3000 pixels to the right of its designed place, and it is moved back when the splash goes. Off-screen parking is fragile. Wide or multi-screen desktops may put it somewhere visible, Wayland sessions may not honour positions, and the task bar shows a window the user cannot see. The main window should stay hidden while the splash is up. It should then appear at its designed place, 252,186, when the splash closes.

Today main() constructs the windows, names the window icons and then calls Form1.show(). The form's own setup places it 3000 pixels to the right (3252,186). Splash's Timer1Timer then hides the splash and moves Form1 back to 252,186. The window therefore exists on the desktop the whole time, just somewhere out of sight. That depends on the window manager accepting an arbitrary position and on no screen covering that area, and neither is dependable, especially now that the program may run natively on Wayland when there is no X server.

The simpler model is to never show the form early. Its constructor places it at its designed position, and main() no longer calls show(). The splash's timer handler shows Form1 when it hides itself. Nothing else needs to compute or undo an offset, and the final position is the same one the tests already expect.

The form test also pins the child order. That order needs "RegionBackdrop" at the front, below everything: the widget that paints the window inside its shape. I'll update the expected list to match.

Tests should pin down the following. A freshly built form sits at 252,186 and isHidden(). In the windows test, Form1 is still hidden while the splash's timer runs. After Timer1Timer fires, the splash is hidden, the timer is disabled, Form1 is visible, and its pos() is 252,186. The startup comment in main() should say that the main window shows when the splash goes.